The engineering-mode diagnostic always marks the Bluetooth check as Fail on the real unit. The unit's own probe reports no module version at all, even after the Bluetooth module has answered. It should report the version the link has kept, so a healthy module passes.

Today the unit's probe, CUnitProbe, tunes the FM radio model and reads back its tuned frequency. But BluetoothVersion returns an empty IxString unconditionally. Because of that, the diagnostic's Bluetooth row can only ever show Fail on the unit's own probe, and the existing test asserts exactly that, noting that nothing keeps the module's version yet. The Bluetooth link now stores the version text once the module reports it. So the probe should read that stored text through ModuleVersionText(ModuleText::Bluetooth). It should not query the module itself or add its own cache, because the link already owns that state.

The edge case is a module that never answered. There the stored text is probably empty, and the row should still fail as before. The test should loop over both cases, no version and a set version such as 05.01.00.12. It should expect Fail and Success respectively on ID_BLUETOOTH, keep the FM checks, pop the layers between runs, and reset the version to none afterwards so other tests are unaffected.